Schedule 6 question 1, which asks whether the filer is a full-time student, can load from older saved returns with a wrong answer. Files saved before the schedule kept this answer show a No, the answer older versions filled in for themselves, even when the return marks the filer as a full-time student. Unanswered questions also stay blank. Loading should follow the return: turn that No into Yes for a student, keep any Yes, answer an unanswered question, and not flip-flop on recalculation.

When an older file has no Schedule 6 answer stored, TaxData_Sch6 leaves Question1 at its field's start value. The test sets it to kNo, kYes or kNotAnswered, so the start value probably is one of those. Either way the code cannot tell whether the user chose the No or whether it is the default. Earlier versions wrote No themselves, so a No found in this state should follow the return's full-time-student status. A Yes is different. The user may have set it deliberately, so I keep it even for a non-student. I plan a takeStudentAnswer(bool fullTimeStudent) method on the schedule that applies this rule. I want it idempotent, so the calculation can call it every time without turning a confirmed answer back. How it tells an old-file start value apart from a user's later No is still open. The schedule probably needs to record that it has taken the answer, and that record likely has to be saved, so the serialization code needs a look.

The test is data-driven over the stored answer and the student flag. It covers four cases: No for a student becomes Yes, No for a non-student stays No, Yes for a non-student stays Yes, and unanswered for a student becomes Yes. After each case it calls the method a second time and checks that the answer holds.